The font test and font resolution sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are not broken out, and array initializers are not aligned. Reformat them so the formatter reports nothing, without changing behaviour.

In the test `ClassicNamesMapToDejaVu`, two `EXPECT_NE` checks are too long for one line. These are the one that checks that "Courier New" resolves to a DejaVuSansMono file and the one that checks that bold "Times New Roman" resolves to DejaVuSerif-Bold. I wrap each after the comma so that `std::string::npos` sits on a continuation line aligned under the first argument. The resolver source has the same problems. `FamilyFor` has serif and mono name arrays whose columns are not aligned. `FileIsBold`, `FontCacheGeneration` and `GetPinnedFontFile` are written as one-liners. The `TFontFace` constructor signature and the `make_unique` call in `GetFontFace` wrap by hand in places the formatter would not choose.

This is purely a formatting pass. I keep every token, and the order of the names in the arrays, the way they are. The expected substrings in the test must stay exact: "DejaVuSansMono", "DejaVuSerif-Bold" and "Oblique". No new test is needed. The existing suite should pass unchanged, and the formatter check should now be clean on these files.